The test helper that decodes a movie through libav to compare against our own output is unreliable. When converting decoded frames to RGB, the scaler can write past the end of each row in our tightly packed bitmap, which corrupts memory or crashes the test, depending on the frame width. libav also prints log noise during normal decoding. Reference decoding should produce correct pictures for any frame size, with quiet output.

Right now `DecodeWithLibav` hands `sws_scale` the bitmap's own pixel buffer as the destination, with `picture.stride()` as the stride. That stride is unpadded. The scaler's optimized paths assume destination rows are aligned and padded, so they may write bytes past the end of a row. On the last row that means past the end of `picture.pixels`. Whether it shows up depends on the width and on which code path libswscale picks, which is why it looks flaky.

I won't try to guess how much padding the scaler wants and over-allocate the bitmap. Instead I'll let libav allocate its own RGB24 image with `av_image_alloc` at 64-byte alignment, scale into that, and copy each row into `picture.row(y)`. Each copy is `picture.stride()` bytes, taken from the buffer's own `strides[0]`. Then I release it with `av_freep`. This needs `libavutil/imgutils.h`, and `std::memcpy` must be available, which probably needs a check of the includes. I'll also call `av_log_set_level(AV_LOG_FATAL)` before opening the input so libav's warnings don't clutter test output. The `av_image_alloc` result goes unchecked; an allocation failure here is unlikely in tests. A test should decode frames whose RGB row length is not a multiple of the alignment, ideally under a memory checker, and compare the pictures pixel for pixel.